Only watch can write a per-port output file today: the path a port job carries is named and documented as watch's CSV. Commands such as config read with --save need the same per-port output file for a saved profile. Tests also need to see what each port's simulated acceptor kept after a command ends, so a later run on the same port name starts from that state.

PortJob carries a csvPath that runOnPort hands to the port context, and watch opens it to write its notes. Nothing else uses it, but the idea is general: one output file per port. A saved configuration profile is the same thing, so I rename the field to outputPath, which covers watch's CSV and a saved profile. That is better than adding a second path field next to csvPath that only config read fills. Watch then reads c.outputPath, and the result's "csv" data entry keeps its key.

I also add a finished callback beside built. runOnPort calls it after port.close(), while the host still exists. The test harness uses it to copy the acceptor's config back, and to add its codes and packet counts to what it already holds, so one run's changes carry into the next. Ports may run at once, so the acceptor map needs a mutex. A test should pin down that a config change made in one run shows up in the next run on that port.